A few sources break the project's layout rules. Some declarations and definitions run past the line-length limit, and in one file an include sits out of alphabetical order. Please bring them into line so the code reads consistently and later formatter runs produce clean diffs, with no change in behaviour.

In this file, `platform/file_io.h` sits between the `results/` headers, so the include block is not sorted. The definition of `markRecording` also runs its parameters onto one long first line. The header declaring `markRecording` and `markAll` has the same overlong lines, and so do `runCommandLoop`, the chart-window check in `runProgram`, and the page-drawing helpers `drawPageTrace`, `drawPageMarks` and `showPage`. I move the include into its sorted place and rewrap each overlong signature and statement at the width the formatter settles on, with signature continuation lines aligned under the opening parenthesis and the statement's continuation indented one level. For `showPage`, that means only `bool tableFull` moves to the next line.

This is purely layout. No name, parameter order, type or statement changes. The one thing to watch is that the `markRecording` declaration in the header and its definition here keep matching parameters after rewrapping. A rebuild checks that, and the existing tests should pass unchanged. No new test is needed because there is no behaviour to pin down. Running the formatter's check mode afterwards should report nothing for these files.